Seeding a fresh test database with fixture SQL rows is written out by hand in the protocol-print test: it opens a transaction, runs each statement and commits. The same boilerplate probably appears in other tests. It should become a single shared helper call, so fixture loading stays uniform and short.

In TestProtPrint::initTestCase the test connects to a fresh Prot database. It then opens an fb::Transaction on m_db, starts it, runs fb::executeImmediate on every string from fixtureRows(), and commits. That block is generic, since it depends only on a database handle and a list of SQL strings. Other tests that seed fixtures probably copy it, and a shared test-environment helper is the natural home. I'll call testenv::execute(*m_db, fixtureRows()) from a new SqlRows.h and include that header.

The helper must keep the current behaviour. That means one transaction for all rows, committed at the end, so the separate m_tr4 transaction created afterwards sees the seeded data. If a statement throws, the test setup should still fail loudly rather than silently skipping rows. The helper's implementation and any other callers still need a look. The existing print tests already exercise the fixture data, so running them will show whether the refactor keeps the same rows visible to ProtocolReportBuilder.